When a page has form controls outside any form element, such as a select before the first form or an input after the last one closes, the form reader does not report them as a separate group. Pages that rely on loose controls should still show and submit those fields, with their labels and default values, without them being mixed into a real form.

readForms builds a PageForms with one entry per form element, and each entry carries fields with a name, label and value. Controls that appear before any form opens, or after the last one closes, probably get dropped or end up attached to a nearby form. Neither is right. Those controls have no action and belong to no form, yet a page can still use them. So I want a separate group on PageForms, held apart from forms, that keeps the same field shape and has an empty action. Inventing a fake form inside forms would shift indexes and lie about how many forms the page really has.

The test has to cover the details that make outside controls useful. A label tied by for= to a select that sits outside any form still resolves to "Category". The select's value falls back to its first option, "A". An input after the closing form tag goes to the outside group and not into the form that just closed. That form keeps exactly its one field, and the outside group's action stays empty.